The lookup that finds which printer, how many copies, how many lines and which default destination apply to a document type and letter for a workstation always reads the program's global connection. Any code working against a second database, such as another company's, therefore gets the program's printer configuration instead of its own. The lookup should read the configuration on whatever connection the caller gives it, so each database answers with its own rows. This matches the other stores that have already moved to taking a connection.

Today ObtieneImpresoraComprobante builds its SQL through SqlConfiguracion. It opens the recordset on gConexion() twice: first for the row matching the workstation, where an empty Estacion is first filled from TextoEstacion(), and then, if that comes back BOF, for the row where the user is NULL. Both reads are tied to the global, so a caller has no way of pointing it elsewhere. The fix I'd make is to take a ClsConexion& as the first parameter and run both AbrirRecordsetSQL calls on it, and probably the closing of the recordset too. That is the same shape as the configuration, column layout and task status readers that now take a connection first. I'll keep the ErrorAnswer steps, the quoting through TextoSQL and the fallback order unchanged.

I prefer an explicit parameter over swapping the global temporarily, because swapping is fragile and hides which database is being read. Adding a connection-taking overload beside the old signature would also work, but changing the signature itself makes existing callers choose. Every caller still needs a look and must pass gConexion() where the program's own database is meant. The test helper Lee does exactly that.

The test should attach a second SQLite database with its own TA_CONFIG_IMP_CPTE table. That table holds a NULL-user row for 'FC'/'A' with the printer "Otra", 3 copies and 20 lines, while the program database holds "Programa". Reading through the attached connection must give "Otra" and 3 copies. Reading afterwards through the program connection must still give "Programa", which shows that nothing is read from the wrong database.